The startup lock-down covers only the Data/ folder: it becomes owner-only (0700) and its databases owner-only (0600). The data root above it still keeps whatever mode it had, often readable and enterable by everyone. That root also holds the club's personal data, such as report data and pictures. The root folder should end up owner-only at every start, the same as Data/.

Today ProtectDataFolder creates root + "Data", sets only that folder to OwnerOnly plus ExeOwner, and then tightens the *.kiv and *.mdb files inside it. The root is never touched, so a root left open by an earlier version or by the user's umask stays open to others. The simplest fix is to apply the same permission call to both the root and Data/ in one loop. Pulling a separate helper for one extra call isn't worth it. The file loop stays limited to Data/, because the databases only live there. Other files under the root should become unreachable to others once the root itself is 0700, so I don't chmod them one by one. The mkpath of Data/ also creates the root if it is missing, so the root exists before its mode is set. The comments on ProtectDataFolder and SeedDataRoot need rewording to say that the root is included.

In the existing StartupTest, the root and Data/ both get set to an open mode that others can read and enter before DataModuleCreate runs. The test then checks that each folder's mode, ignoring the User bits, is exactly ReadOwner|WriteOwner|ExeOwner. It prints the folder path on failure so a mismatch points to the right folder. The database checks stay as they are.